When the new firmware is written but does not start afterwards, nothing reports it as a failure of its own. The update should end with a distinct "not started" outcome, and the command line should exit with the failure code for it. A test should pin that down.

The exit-code test here is a parameterised table of ExitCase rows. Each row gives a name, an UpdateOutcome and the expected exit code. Right now it ends at WrongTargetFromVersion, and every failure outcome it lists expects kExitFailed. The session is gaining a NotStarted outcome for the case where the reader gives no answer to VER after Start. ExitCodeFor now maps NotStarted to kExitFailed in the same fall-through group as WrongTarget and WrongTargetFromVersion. OutcomeName gives it "not-started", and the text helpers give it kMsgNotStarted.

I considered testing the message text too, but this file only checks exit codes, so one more row is the right fit. The row should expect kExitFailed, not any softer code. The firmware was written but is not running, so scripts must treat it as a failure. The row name "NotStarted" also becomes the test suffix through the name lambda, so it has to stay unique in the table.